The horizontal resampling row filter handles every filter size with one general loop. It works four pairs of output pixels at a time and runs the tap loop with a count known only at run time. For the common small kernels, with a handful of taps per pixel, that overhead dominates and the pass is slower than it should be. I want the horizontal pass to be noticeably faster when pixels read few taps, and no slower for wide kernels. The output must stay exactly the same, bit for bit, including the order in which each pixel's taps are summed.

Today FilterRow packs two output pixels into one __m256 and walks kStep = 4 pairs at a time. Each pair is summed over t.taps entries, reading the weights and the PairSamples of p0 and p1. It accumulates into an array a[i] and then stores each pair with StorePair. A pixel with fewer taps than the others in its step gets zero weights for the taps it does not read. Because the tap count is only known at run time, the compiler cannot fully unroll the inner loop. The accumulators probably live partly in memory or behind loop bookkeeping, which is costly when taps is small, as it usually is for downscales near 1x or for bilinear and bicubic kernels.

The fix is to make the tap count a template parameter for small counts. With N fixed, the tap loop unrolls completely and each pair's sum stays in a single register. One pair per iteration is enough, because the processor overlaps the independent add chains of consecutive pairs on its own. So I add FilterRowN<N>. It reads first[2*pair] and first[2*pair+1], advances w by 8*N per pair, and adds the taps from k = 0 upward. That keeps the same per-pixel addition order and makes the result identical. The weight layout must already be 8 floats per tap per pair, padded to t.taps, which the existing loop also assumes. I rename the current loop FilterRowMany and keep it for wide kernels, where the four-pair interleave still helps. FilterRow becomes a dispatcher: a static table of eight function pointers, indexed by t.taps - 1 when t.taps <= 8. I prefer this to a switch or to templating FilterRowMany itself, because it is compact and the general path stays untouched.

There are edge cases. t.taps must be at least 1, or the index underflows. That probably holds wherever PairTaps is built, but it is worth checking there. An odd destWidth gives a last pair whose second pixel is a duplicate or padding; FilterRowN computes it just as before, and StorePair's overlapping stores handle it the same way. Padded taps may read past the row into the zeros after it, so that padding must still be at least as long as the widest N read.

A test should compare FilterRow's output against a scalar reference for every tap count from 1 through 8 and for a few counts above 8, with both odd and even destWidth. It should require exact equality, not a tolerance. That pins down the summation order and the switch between the two paths at 8 and 9 taps.